The test binary replaces the global new/delete with its own malloc-based versions, but the library's nothrow allocations, such as the buffer std::stable_sort uses, still go through the default or a sanitizer's allocator. They are then freed by our replacement delete, causing mismatches. Every allocation path in the test binary should pair with the matching free.

This test file replaces the plain and array forms of operator new and delete, routing allocation through allocate() and release through std::free. The nothrow_t overloads are not replaced. So when the standard library calls nothrow new, as std::stable_sort does for its temporary buffer, the memory comes from the runtime's own allocator (under a sanitizer, the sanitizer's allocator), while the later ordinary delete lands in our std::free. A sanitizer reports that as an alloc/dealloc mismatch, because its own nothrow new does not pair with our std::free.

I want to define the nothrow new forms on top of the same allocate() helper. Because allocate probably throws std::bad_alloc on failure, I catch it and return nullptr, which keeps the noexcept nothrow contract. The array form just forwards. I also add the nothrow delete overloads, again freeing with std::free, so a placement-style cleanup pairs correctly. A test should run a stable_sort under the sanitizer and check that no mismatch is reported.